Serial errors never appear in the trace log. When the port fails, or a baud-rate attempt during the connection search raises, the user may see a message box, but the saved trace shows only frames, stray bytes, bad checksums and dropped bytes. The failure itself is missing. The search now shows one box per distinct error, so any repeats leave no record at all. Each serial error should become its own trace entry, with its message, so that a trace sent in for diagnosis shows what went wrong and how often.

TraceLog today records only byte-carrying events. attach() wires Link's strayBytes, badChecksum and bytesDropped signals to record(kind, bytes), and both direction() and meaning() switch over the Kind values. The serial error signals, errorRaised and commError, are not connected, so an error leaves no line. This matters more now that Connection's search catches a repeated ECommError, rethrows only when the message differs from the last one, and otherwise just emits errorRaised. The trace is the only place those repeats can still be counted.

An error has no bytes. Its content is a message, so I'm giving Entry a note field and giving record() a third note parameter that defaults to empty. Every existing caller, including recordSent and recordReply, stays untouched. I considered stuffing the message into the bytes field instead, but meaning() reports that field's size and frame contents, and a message there would be misread. A separate Kind::Error keeps the rendering explicit. In direction() it shares "--" with Dropped, since it is neither sent nor received. In meaning() it prints "error: " followed by the note. Error text can span several lines, so I replace each newline with " / " to keep the entry on one line. I copy the QString before calling replace so the stored note stays intact.

Both errorRaised and commError feed the same kind, each with an empty byte array. The rest of record() still runs for these entries: it stamps the time and, when link_ is set, reads the baud settings. A test should emit each signal on an attached Link and check for one Error entry carrying the message. It should also check that a multi-line message renders on a single line, and that the entry's direction is "--".